Reading large XML property lists spends more time than it should on work done for every element and every line break. Each start tag's name is matched against the known element names in a costly way. Each character-data callback appends text the general way, even when the piece is a single line break. The up-front bound on how much memory a document may charge always walks the whole document a second time to count start tags exactly. Parsing should get faster, with the same accepted documents, errors, messages and limits as today.

Today `start` takes a `std::string_view` built from expat's NUL-terminated name. It runs `std::find_if` over `kNames`, comparing whole views for every candidate. Expat reports a start tag for every value, so this lookup is on the hottest path. I want a small helper that takes the `const char*` directly. It first rejects any candidate whose first letter differs, then checks the rest with `std::strncmp` over the candidate's length. Finally it requires `name[known.text.size()] == '\0'`, so that a longer name sharing a known prefix, such as "datax" against "data", does not match. A name shorter than the candidate stops `strncmp` at its own NUL, so nothing reads past the end. Expat should never hand over an empty name, and even one would only fail the first-letter test. `start` then takes `const char*`. The failure message still goes through `shown(name)`, which I need to check still accepts a C string, probably through an implicit conversion to `string_view`.

In `on_text`, the comment already notes that expat calls this for every line break on its own. A typical pretty-printed plist therefore produces many one-byte pieces inside leaves. A single `push_back` is cheaper than `append` for those. I also flatten the condition into early returns when `charge` refuses or `build_` is off. Charging must still happen before that check and for every piece, so the accounting does not change. The out-of-leaf branch that flags non-space text stays the same.

The larger cost is in `most_charged`. Outside its earlier branch, it already runs one vectorizable pass over blocks of 4096 bytes to count bytes beyond ASCII. Then it calls `start_tags(document)`, a second, branchy scan that skips comments and similar constructs to count real start tags. I can count a coarse upper bound in the same blocked pass: every '<' followed by a byte that can start a name, meaning a letter, '_', ':', or any byte at 0x80 or above. I test letters branch-free by OR-ing in 0x20 and checking that the result minus 'a' is below 26 in eight bits. Each real start tag has that shape, so this count is at least the exact one. Occurrences inside comments or CDATA only make it larger.

I use the coarse bound when it is within `kPropertyListMaxValueBytes`, since the caller then accepts the document either way. Only when it may exceed the limit do I fall back to `start_tags`, and I take the minimum of the two. That keeps the decision to reject exactly as strict as before and never rejects a document the old code accepted. The other option was to make `start_tags` itself faster. But its comment and declaration skipping is inherently serial, and the common case never needs it.

The pair loop reads `block[i + 1]`, which crosses into the next block for the last byte of a block. That read stays in bounds because `pairs` is capped at `document.size() - at - 1`, so only the final byte of the document goes without a successor, and it cannot start a tag anyway. Both per-block counters fit in 32 bits because a block holds at most 4096 bytes.

Tests should pin down several cases. Names that are prefixes or extensions of known ones, such as "dat", "datax" and "integers", must still fail as unknown with the same message. Text made of many single line breaks inside `<string>` must round-trip intact. A document with many "<a" sequences inside comments, where the coarse count exceeds the limit but the exact count does not, must still be accepted. A document that truly exceeds the limit must still be refused. A '<' as the very last byte, and tags spanning a 4096-byte boundary, should be covered too.